The parsed tile-source struct is called a "spec", but it only holds the user's pick: a kind and a location. Rename it, and every place that uses it, to something that reads as the chosen tile source. Nothing the map, menu, About box or attribution does should change.

Today `ParseTileSource` fills a `TileSourceSpec` holding a `TileSourceKind` and a `location`. The callers (the tile menu's tick handler, the About box, `MakeTileBackground`, `TileAttribution`, the fuzzer and the tests) all name their local `spec`. "Spec" suggests a fuller description than a kind plus a URL template, file or folder. What the struct really records is the source the user picked, so I'm renaming it `TileSourceChoice` in the header, the parser, `TileAttribution` and every caller. The defaulted `operator==` has to follow the new type name.

In the menu's `aboutToShow` lambda I name the local `inUse`, not `choice`. There it describes the source currently in use, which the tick must match, and that name reads better against the actions it is compared with. The logic stays exactly as it is. It still ticks none, osm, base, file or folder in the same order of checks and ticks nothing when nothing matches. This is a pure rename, so the existing `TextsAndUrls` test only needs its local renamed and should pass unchanged. I also need to search the rest of the project for any other use of the old name.